The main window's construction code still keeps its own copy of the window's colours (light yellow, amber, dark red, dark grey) and reads pipe types straight from the catalogue's records to name the pipe pictures. The colours and lists should come from the behaviour layer instead, so there is one source that can be tested without Qt. Two empty labels, Label31 and Label32, never show anything and only clutter the window. Local names such as label30 and label33 say nothing about what those labels hold. Nothing on screen should look or read any different.

Today BuildControls and its helpers work from hard-coded QColor constants out of the style header. kAmber feeds LightPalette for the window. kLightYellow fills the two sunken panels and the FillLightYellow helper. kDarkRed colours the distributor's line and address, and kDarkGrey colours Label31. The style header is being reworked so that it no longer defines these constants. Instead it offers Colour(WindowColour) over the behaviour's colour table, LightPalette takes a WindowColour, and BandColor becomes BandColour. Every use in this file has to follow, or it will not compile. That is the immediate need, and it is also the point of the exercise: the numbers should live once, in behaviour code, and the Qt side should only translate them.

For the colours I write Colour(WindowColour::LightYellow) and the like at each use, and pass WindowColour::Amber straight to LightPalette. I could keep file-local QColor constants and set them once from Colour(), but that would recreate the duplication this move is meant to remove, so I call Colour() at each use. The band swatches and the rating bar only need the renamed BandColour; their colours do not change.

The pipe pictures' accessible names currently come from walking PipeTypes() and matching each record's picture field. The startup and pipe-type code elsewhere in Form1 is moving to the list functions in window_lists.h: PipeTypeItems() for the display strings and PictureOf(index) for the picture. So this file should include that header and do the same, walking the item strings by index and comparing PictureOf of each index with the wanted picture. PictureOf returns an optional, so comparing it with a PipePicture is false for an empty value, and the loop only names a box after a type that really maps to its picture. As before, if several types share a picture, the last match wins. I keep that, because changing it would change what a screen reader announces.

Label32 sits on the banner with empty text, is made transparent, and is given a fixed size. Label31 sits under the note with empty text, a bold font and dark grey. Neither draws anything. Removing them also removes the last use of the dark grey in this file. Before I delete them I still need to check that nothing else finds them by object name, such as a lookup or a test that counts children; I expect nothing does. The tab order should not be affected, since labels take no focus, but I will reread SetTabOrder to be sure.

The renames are plain. label30 becomes distributorLine, label33 becomes address, and label29 becomes note. The object names "Label30", "Label33" and "Label29" stay as they are, since anything that looks widgets up uses those strings, not the C++ variables. The address's shrink loop from 21 px down to 12 px, and its check against the Calculate button's left edge less 4, stay the same. So do the note's word-wrapped height and its 195-twip minimum.

A test should pin down several things. The panel and window backgrounds should equal Colour of LightYellow and Amber, and those should still give the old RGB values (255, 255, 128 and 255, 194, 13). The distributor labels should still be dark red. Each pipe picture's accessible name should match the pipe type whose picture it shows. No child named Label31 or Label32 should remain. A check that the address still ends left of the Calculate button would guard the shrink loop after the rename.